The add-group dialog, when reused to rename a group or a saved view, is titled "Rename" and keeps its "Add" OK button. Operators who choose "Edit Group" or "Edit View" in the tree menus therefore get a dialog that doesn't match the entry they picked, and its button claims it will add. The title should match the menu entry: "Edit Group", or "Edit View" for a saved view. The OK button should read "Rename". The add form stays as it is. The button must also stay wide enough to show its translated text under every skin.

Today the constructor sets the title to "LiveView.Add Group" and the OK button to "LiveView.Add". It also fixes the button at 75 by kRowHeightPx. SetRenameMode then changes the title to "LiveView.Rename" and hides Save and Continue, but it never touches the OK button, so a rename still says "Add". SetGroupKind only stores m_kind. The title therefore can't depend on whether the item is a view (kind 2) or a group.

Setting both texts from inside SetRenameMode is not enough, because callers may call SetGroupKind before or after SetRenameMode. Whichever runs last must leave the texts right. I'll add one private ShowModeTexts that derives the title and OK text from m_addMode and m_kind. The constructor, SetGroupKind and SetRenameMode will all call it, so the order of the calls stops mattering. In add mode it keeps "Add Group" and "Add". In rename mode the title is "LiveView.Edit View" when m_kind is kView, otherwise "LiveView.Edit Group", and the button is "LiveView.Rename". The two new keys go through TEXT_KEY, which needs the TextKey.h include. The old translated "Add" call in the constructor goes away.

"Rename" can be longer than "Add" once translated and styled, so the fixed 75-pixel width could clip it. The constructor will fix only the height. ShowModeTexts will then set the width to the larger of 75 and the button's sizeHint width, every time the text changes. This follows the same at-least-this-wide idea the constructor's existing width comment describes.

Tests should cover every kind and mode pairing: kind 0 and 1 add with "Add Group"/"Add", kind 0 and 1 rename with "Edit Group", and kind 2 rename with "Edit View", each with "Rename" on the button. They should also cover calling SetRenameMode before SetGroupKind, and check that Save and Continue is visible only when adding. The existing rename test's check for the "Rename" title has to go. A skin test for the kind-2 rename dialog should check that btnOk is at least as wide as its sizeHint. I also need to update the header comment on SetRenameMode.